The thread and worm generator headers (ArcThread, MetricWorm, Catalogue and the rest) sit loose at the top of the machining directory, next to UI code such as CodeTableView. Group them in their own subdirectory so generators are separated from the rest of machining and easier to find.

This file is a generator test driver in the machining::testing namespace. It includes eight generator headers straight from machining/: ArcThread, BrokenLineArcThread, Catalogue, EnvelopingWorm, MetricWorm, RectangularThread, TrapezoidalThread and VariablePitchThread. It also pulls in GeneratorRun from tests/app/machining. Once those headers move into machining/generators/, every include here must point at the new path or the file no longer compiles. I keep the same alphabetical order, so the block only changes its prefix. GeneratorRun stays where it is.

The same path update is needed everywhere else: the unit tests, the bench that uses MetricWorm, and the view controller that uses Catalogue, where the include has to be re-sorted after CodeTableView. The moved sources also include ClampedRun and Generator, which move as well. I should probably check that the build target lists the new source locations. A header-only rename changes no behaviour, so the existing generator tests are the check: they must compile and pass unchanged.